Most of the main window's menu commands do nothing at all. Loading and saving pictures, loading, saving and viewing data files, Copy and Paste, the colour-system and regular/inverse colour choices, Background, the filters and undoing them, the shape editor, Hints and About are all wired to handlers with empty bodies. A user who picks any of them sees nothing happen. These commands should do their real work: open the colour-system and shape editors, read and write picture and data files, use the clipboard and show the help windows. Until they do, the program is only half usable.

Right now this file ends with a block of empty handlers that serve as placeholders for later work. They run from onLoadPicture through onAbout and include onFilter(int) and onUndoFilters. The menus connect to them and nothing happens. Only the origin editor really exists. The constructor creates it as a hidden top-level window and fills its function lists. The destructor deletes the driver and then the origin form, so the form is gone before the record and canvas it refers to.

I'll take the stubs out of this file and put the real handlers in files grouped by concern. Picture files and the clipboard get one file and data files get another, which keeps this one from growing without limit. Here the job is the colour-system editor (XrayForm) and the shape editor (DriedForm). They behave like the origin editor, created once and kept hidden or shown until exit, so the constructor calls a new createColourAndShapeEditors right after the origin form is set up. The destructor has the same ordering problem as for the origin form: the editors hold references to members that are destroyed before the child widgets. So I delete xrayForm_ and driedForm_ explicitly next to the origin form and null them. The view-data, hints and about windows delete themselves when closed, so QPointer is the right holder for them rather than owning pointers.

The header also needs the new forward declarations and helpers, such as setPenModeAndChecks and the data-record loaders. Tests should drive the real menus against temporary files. They should check that a load changes the params, the editor controls and labels, the checked menu items, the scroll bars, the canvas geometry and the pen mode as expected. They should also check that a failed load leaves all of that untouched. Closing the window with the editors open must not crash.